Batch mode hands rows to workers in fixed chunks of 256. That works for ordinary input, but when records are long, each chunk holds hundreds of large rows at once. Memory then grows with record size times chunk size times workers. The reused record buffers also keep whatever capacity the largest row ever needed. Memory for rows in flight should stay around a few megabytes even with very long records. Output order, results and error reporting must not change, and small-record throughput should stay as it is.

Today `runBatch` passes `kChunkRows` (256) to `mapInOrder`, so a chunk closes only on row count. `readRow` refills the same `Record` slot through `nextRecord`. The slot's vector and strings keep their capacity across reads, so a slot that once held a huge row stays huge. Both effects scale with row length, and the chunk size does not adapt to it.

I want a second limit on each chunk, measured in bytes. `Record` gets a `bytes` field, and `nextRecord` fills it with the sum of its field sizes. `mapInOrder` needs to accept a size function and a byte limit, `kChunkBytes` (64 KiB), and close a chunk at whichever limit comes first. That part of `mapInOrder` still needs writing and checking. A row larger than the limit should probably still travel alone rather than stall.

For capacity, `readRow` replaces a slot with a fresh `Record` when the previous contents exceeded `kRoomyRecord` (1024 bytes). That releases the room without paying reallocation on every small row. A smaller fixed row count would also be possible, but it would hurt the common short-row case, so a byte cap is the better choice. The count covers only fields, not `error` or `place`. Blank records count as zero, so row count still bounds those chunks.

Tests should feed many long rows and check that the output matches a single-job run in order and content. They should also check that mixed long and short rows keep line numbers in messages, and that a single row over 64 KiB is still processed.